When help is requested on the outputs entry, from the general menu item or from its function key, the text shown no longer matches what that entry opens, which is now the memory view. Both paths should show help that describes the memory view, and both should show the same text, so users are not misled about what the key does.

The outputs menu descriptor, Men_Sorties, pairs T_SORTIE with Help_Sorties. The function-key table in touche_fonction does the same for code 5. Since T_SORTIE now leads to the memory view, that help describes a page the user never reaches. The help text for the memory view probably lives in the new messages_etat.h group, next to the status-line messages. So I point both Men_Sorties and the code-5 entry at Help_VueMemoire. Changing only one of them would leave the menu item and the key giving different answers for the same action, so both must move together.

To reference the symbol here, I include messages_etat.h with MSG and HELP both defined as extern tMess declarations, then undefine them. That follows the X-macro pattern the other message headers use. The header may hold both kinds of entry, so I define both macros to avoid an undefined-macro error. The message registry also has to include this header in kAll, or the new text is never loaded. I still need to check whether Help_Sorties is used anywhere else before deciding if it stays. A test should enter help mode and confirm that both the outputs menu item and function key 5 show the memory-view help, and that the two texts are identical.